Today the portal settles a score save by trusting the figures the game posts: money, change, wins, losses, draws and missions. It only checks them against its own records. The portal should deal each hand itself, through a new "sub/deal.asp" post the game must call. It should then settle the save from the hand's record of play, so a player cannot post whatever result he likes.

The header declares replies for three posts: login, score save and logout. ScoreSaveReply passes the posted money, change and counts to SaveScore, and it refuses with messages about malformed numbers, negative money, a money mismatch or counts that disagree. All of those are comparisons against what the game claims. I want a deal step before the hand: the server picks the deck, the mission and who plays first, and it answers with a commitment to its seed. The save then names the hand and carries the record of play, and the store replays that record to reach the result. The posted figures stay in the request but only for comparison. So the header gains DealReply next to the others, and its comment documents the deal reply OK|hand id|deck|mission|first|money|seed commitment. It also notes that the score-save figures are now the portal's own, worked out from the record.

Some cases need care. A save from an older game with no hand field is refused with a "please update" message rather than being trusted. An unknown hand id and an illegal record each get their own refusal. So does a deal with bad settings, or with money below twenty times the stake. Hands that are dealt but never saved need settling by a background sweep. Tests should play dealt hands at the test's own table and check that the saved reply equals replay's reckoning of the same deal and record.